In the default videos, the soundtrack may not start together with the first picture, and nothing checks that it does. In Matroska and WebM files with Opus audio, the song plays about 6.5 ms ahead of the pictures, because readers remove the encoder's delay a second time. The song's first sample should play when the first picture shows, within the containers' millisecond clock, in every default format. The existing test of the default videos should catch any drift between sound and pictures, not only wrong stream lengths.

Today the default-videos test checks the codecs, the frame count, the sample rate, the channel count, and that the sound is roughly 25 × 960 samples long. It never compares when the sound starts with when the pictures start. Opus stamps its first packet before zero by its delay. Matroska also records that delay as the codec delay, so readers subtract it again and the audio lands early. The fix belongs in the muxer: I'll keep a per-stream shift, add the encoder's initial_padding to pts and dts only for Opus in "matroska" or "webm", and leave every other case at zero.

For the test, the decoder helper needs to report the first picture's time and the first kept sample's time, using pts and the decoder's pkt_timebase. Comparing only those two timestamps would miss samples the decoder trims or pads, since the encoders pad their first and last blocks. So I'll render the tracker module at 48000 Hz myself. Then I'll cross-correlate the left channel of my render against the decoded left channel over samples 5000 to 20000, trying shifts of ±3000. The best shift is added to firstSoundSeconds.

Edge cases: an index outside the decoded buffer simply contributes nothing, and a missing pts counts as zero. The test should pin the song's start to firstPictureSeconds within 0.0015 s for every default container. That tolerance is tighter than the 6.5 ms error but allows the millisecond clock.